When no legal-state date has been set, the "Bieżąca data" picker in the calendar options should show today's date, matching the status bar, and its text must not be empty. Pressing OK with the picker left untouched must not store a date. Only then does the status bar keep following the real current day rather than freezing on the day the dialog was opened.

When the user data has no legal-state date (m_tLibraryDate is 0), the first page of COptionsSheet has nothing to put into IDC_OPT_LEGAL_DATE. The status bar treats a zero date as "today". The picker should look the same: a valid date equal to the current day, with visible text. The trap is in WriteSettings. If it always reads the picker back and stores what it finds, then opening the options and pressing OK silently pins today as a fixed legal-state date. The next day the status bar would show a stale date. So the sheet has to remember that the date started out unset. It should write a date back only if the user actually changed the picker, and otherwise keep m_tLibraryDate at 0. Writing back only when the read value differs from today would be fragile around midnight and cannot tell "chose today on purpose" apart from "didn't touch it".

The test should go through ReadSettings, DoModal and WriteSettings with a zero date. Inside the dialog it checks three things. DTM_GETSYSTEMTIME returns GDT_VALID. The year, month and day equal CTime::GetCurrentTime(). The window text is non-empty. It then presses OK and asserts that m_tLibraryDate is still 0. That pins both the display and the "store nothing when untouched" rule.